The simulated Windows functions each carry their own copy of the rules for filling caller buffers and checking caller records: registry values, device interface details, device info. The copies have already drifted apart. They should behave identically and as Windows documents.

Today the simulated RegQueryValueExA finds the value and then does the buffer copy itself. It reports REG_SZ as the type. With no data pointer it writes the size and succeeds. With data but no size pointer it returns ERROR_INVALID_PARAMETER. It writes the needed size and returns ERROR_MORE_DATA when the buffer is short. Otherwise it copies the string and sets the size, with no terminating NUL counted. The same kind of copy logic is repeated in the two simulated SetupApi files, and there it has diverged. In one, requiredSize is written before the detail pointer is checked. In the other, it is written only on some paths. A single shared copy removes that drift at the root, which is better than patching each site to match the others.

The key lookup, call counting and fault injection stay in this function. Only the value copy moves to the shared helper, and its results must match the current ones exactly. The SetupApi files need the same treatment, probably including the hardware-ID property copy, which looks like the same size-and-copy pattern. Tests should cover four cases: null data returning the size, a short buffer giving ERROR_MORE_DATA with the needed size, data without a size pointer, and an exact-size buffer succeeding.